Several scripted UI test fixtures each carry their own copy of the same setup. They copy the default data, capture stderr, and release the capture on teardown, and some also read back the log. This duplication lets the fixtures drift apart and makes new fixtures tedious to write. The setup should live in one shared place.

PackList currently derives from ::testing::Test. Its SetUp calls fCopyDefaultData and then starts CaptureStderr. Its TearDown drains GetCapturedStderr, but only when logTaken is false. fLog sets logTaken and returns the captured text, so tests can assert on what the game logged. TrophyList has the same SetUp, but its TearDown drains unconditionally and it has no fLog. Each copy differs slightly, which is exactly how they drift. I'll move PackList, TrophyList and probably the other scripted fixtures onto a common ZT_SCRIPTED_TEST base and leave their bodies empty.

The base must keep PackList's behaviour, not TrophyList's. fLog has to stay reachable as a protected member, because PackList tests probably call it. TearDown must drain the capture only if fLog hasn't already ended it, since a second GetCapturedStderr on a finished capture misbehaves. That makes the logTaken guard the right one for everyone. While I'm consolidating, region colour checks such as those in PlayersWindow can go through a shared fExpectRegions helper. The existing tests should pass unchanged.